When a signature is added to the bulk stream analyser at runtime, it probably only works if its first pattern decodes to real bytes. A row whose first pattern is empty should still be found through its first non-empty pattern, and a row with no patterns at all should match every block. Today such rows are likely never reported or mishandled, so user-added types silently go undetected.

The bulk analyser likely keys each row on its first pattern to find candidates quickly for a block. When addSignature receives a Signature whose first pattern string (such as "#") decodes to nothing, that key is empty. The row then probably lands nowhere useful and analyse never considers it, even when its later pattern, like "ZZ" at offset 10, is present. A row with no pattern at all has the same problem, though it should logically match anything. I still need to check how the built-in table handles these cases so added rows behave the same way, rather than special-casing them at match time.

My plan is to index an added row by its first pattern that decodes to something non-empty. A row with none should go into a catch-all set that every block checks. Order still matters, because earlier rows name the type first. The test puts "ZZ" at 1024+10 in a zeroed 4096-byte buffer. It expects no match at block 0 and x/second at block 1024. After an empty-pattern row is added, block 0 must report x/any.